Saving reading positions into a notes file can silently overwrite another program's work. The save reads the file, merges its changes and renames a fresh copy over the target. If another program writes or replaces that file after the read and before the rename, that program's edits are lost without a word. I want the atomic write to support an optional final check just before the rename, so that the save backs off and tries again instead of clobbering the file. It should also be possible to confirm that the file being displaced is exactly the one that was read. Plain commits must behave as they do today.

Right now AtomicFile::commit flushes the buffer, fsyncs, links the unnamed file if needed, closes the descriptor and then calls renameat over the leaf name unconditionally. There is no point between "content is on disk" and "target replaced" where a caller can say "not anymore". The notes writer (WriteWithPositions and SavePositionChanges) now wants to re-stat the target right before replacing it and give up if it changed. So I'm turning commit into commitIf(stillSame, replacing). It returns bool, and plain commit becomes commitIf(nullptr) with the same behaviour as before.

A callback checked just before renameat still leaves a window between the check and the rename. To close it I use renameat2 with RENAME_EXCHANGE when a `replacing` stamp exists. This swaps the two names in one step, so the displaced file ends up under the temporary name. I fstatat it there and compare device, inode, size and mtime in nanoseconds against the stamp. If they differ, another program's file slipped in, so I swap back, discard and return false. If they match, I unlink the temporary name, which now holds the old file. When the exchange itself fails, or there is no stamp or the target does not exist, I fall back to the plain renameat. I'm not inventing a lock, because other programs would not honour one.

I also record committed_ via FileStamp::OfDescriptor before closing, so the writer can later tell its own file from an outside change. The committed() accessor covers this. Edge cases: when stillSame says no, the temp file must be discarded and done_ set so the destructor does nothing more. If swapping back fails, that must raise, since the target now holds our file. Tests should pin down a few things. A false callback leaves the target byte-identical. A file renamed over the target between the check and the swap survives under its name, and commitIf returns false. A matching stamp replaces the file and leaves no temporary behind.